The Win32 help window is rough. Reading the help file takes whatever lies at the path, with no bound on size or waiting, so a huge file or an odd path can stall it or cost a lot of memory. The text runs flush against the window's edges and scrollbar. The title bar has a generic icon instead of the program's own. Escape does nothing, unlike the desktop's other viewers, and the keyboard focus does not land in the text when help opens. The window should read the file within a fixed limit and fall back to its "cannot be read" message. It should keep its text clear of the edges, carry the program's icon, close on Escape and take the focus on the text.

Today read_help opens the file with std::ifstream and copies rdbuf into an ostringstream, so it reads the whole thing, however large, and blocks on anything that is not a plain file. Failure shows only as a stream state. The fallback message, "The help file ... cannot be read.", is worth keeping. I want the read to go through rtl::read_file_head with a cap, kMostHelpText of 1 << 20 bytes, and to catch rtl::EInOutError to return that same fallback. The FLTK help window needs the same treatment, so both ports share the helper, each with its own copy of the same limit, and don't each reimplement bounded reading on top of ifstream. I'll note in a comment what the helper promises, and leave the detail of how it refuses non-files to rtl.

The text touches the edit control's borders because nothing sets a formatting rectangle. I'll take the client rect, inflate it inward by kMarginX and kMarginY, 12 and 8, and send it as EM_SETRECT. The edit control resets its formatting rect when it resizes, so this has to run in WM_SIZE right after MoveWindow, and once more after creation. WM_SIZE can arrive before help_view exists, which is why the existing null check stays and the margin call goes inside it.

For Escape, the edit control eats WM_KEYDOWN, and the frame window never sees it. Subclassing the view with SetWindowLongPtrA on GWLP_WNDPROC is the smallest hook. I keep the old procedure in edit_procedure and forward everything else through CallWindowProcA. On VK_ESCAPE I post WM_CLOSE to help_window rather than destroying inline, so the view isn't torn down while it is still inside its own procedure. view_procedure isn't wrapped in call_guarded. It has nothing in it that can throw, so that is fine. Escape only reaches the view if it has focus, so show_help also calls SetFocus on help_view after SetForegroundWindow.

The icon comes from the resources. I load MAKEINTRESOURCEA(1) from the instance and send it as both ICON_BIG and ICON_SMALL with WM_SETICON. That assumes the program's first icon resource has id 1, which I should confirm in the resource script. If LoadIconA fails it returns null, and WM_SETICON with null just leaves the default, so nothing breaks.

Edge cases: a file larger than the cap. It isn't clear to me whether read_file_head truncates to the limit or throws EInOutError; I need to check its contract, because truncating would show a partial page instead of the error text. A missing file or a folder should still give the fallback. Reopening help while the window exists reuses help_view, and the subclass is installed once, at creation, so it doesn't chain onto itself.

Tests can't easily drive the Win32 window. What I can pin down is the reading path: a missing path, a directory, and an over-limit file each give the right HelpText. A normal file should still lay out as before. The margin, Escape and focus behaviour need a manual check: resize the window and see the text stay inset, and press Escape from a freshly opened help window.